Every dialog class that opens a modal window carries its own hook so that tests can answer it. MetadataDialog has setDialogRunner for the LOAD statement dialog, and TableFrame has another for its search and size dialogs. This duplication should go. Tests should answer any modal dialog through one shared mechanism, and production classes should not carry test-only plumbing.

Right now MetadataDialog holds a std::function member, mRun, which setDialogRunner fills. generateLoadStatement calls mRun if it is set and falls back to exec() if not. TableFrame has the same pattern with mRunDialog and runDialog. Because each class needs its own hook, tests have to reach into that particular object to answer it. I am moving this to a single modaldialog::run that MetadataDialog calls. It still needs a check of how that function dispatches to an installed answerer and otherwise falls back to exec(). That lets me drop mRun, setDialogRunner, the forward declaration of LoadStatementDialog and the functional include from the header.

Tests change to use a scoped ModalDialogs fixture. For the metadata tests, a small LoadStatementAnswers wrapper casts the QDialog to LoadStatementDialog and rejects anything else, or rejects when no answer is set. The tests should still pin down three things. A rejected dialog leaves the clipboard untouched and shows no message. An accepted, edited statement ends up on the clipboard. A real exec() run through the answerer keeps the dialog open while the editor is in use. The TableFrame tests move to the same fixture.